The parlay betting tab wires up its widgets by hand: a box binding plus separate pointers to a sum label and the Save, Load and Delete buttons. Its click handlers are public and carry unclear names like Button1Click. The tab should be described through the same catalogue-driven control table the other pages use. The handlers should be private and have readable names.

Today ParlayTab keeps a BoxBinding for its input boxes. Beside it sit raw QLabel and QPushButton members for the sum and the three file buttons, each made and stored by hand. The public Button1Click, Button2Click and bbtnDeleteClick handlers have names that say nothing about saving, loading or deleting. The control-table header already gives a ControlWidgets<Page> that finds labels by catalogue caption. I extend it with a PushButton table row and a Button(caption) lookup. Then the tab holds one ControlWidgets<ParlaySheet> and fetches its buttons from that table, without four stray pointers.

The handlers become private OnSave, OnLoad and OnDeleteFiles. Anything outside that calls the old names probably needs a look. The sheet side is renamed alongside: AdvStringGrid1 becomes selections, the free kParlay* constants move into ParlaySheet, and Init/Calc become ClearParlaySheet and CalculateParlaySheet. Callers in the command-line parser, file dialogs, tests and fuzzer follow. The delete dialog title reads a catalogue caption. Tests should pin that the saved bytes still match what the Save button writes, and that each button is found by its caption.